On machines with several GPUs, the headless renderer always takes the first EGL hardware device that opens, and falls back to the surfaceless (often software) platform without saying so. Operators cannot pin a render job to a particular GPU, for example one job per card on a multi-GPU node. They also cannot tell from the log which device actually rendered or whether rendering quietly fell into software. We want a configuration setting and an environment variable that choose the EGL device by index. An explicit choice that cannot be honoured should be an error, not a silent fallback. The log should name the device, the driver version and the OpenGL version.

Today `candidateDisplays` builds a list of pairs: each EGL device that is not Mesa's software device, then the surfaceless platform. It returns nothing at all if `eglGetPlatformDisplayEXT` is missing. `create` walks that list and keeps the first display that opens. The chosen display is labelled only "EGL device" or "EGL surfaceless", so with two GPUs the description cannot say which one rendered. Nothing tells the operator that the surfaceless platform, which is probably llvmpipe, was used instead of a GPU.

I want to pass a requested index into `candidateDisplays`. When it is zero or more, the list holds only that device, and it may be the software one, because an explicit request should be honoured. There is no surfaceless fallback in that case. When it is negative, the current order stays. If the index is at or beyond the number of devices queried, the function returns an empty list with a reason such as "only N EGL devices were found". I turn the pair into a small `Candidate` struct so it can carry a `gpu` flag next to the display and its label. The label becomes "EGL device i of n: name". The name comes from `EGL_RENDERER_EXT` when the driver has EGL_EXT_device_query_name, else from the DRM device file, else "software rasteriser" or "unnamed". The renderer token's value is not in the older headers, so I write it as a literal. I also skip the device query when platform_device is absent, so that `count` is simply zero and the out-of-range message still comes out.

The index itself comes from `requestedEglDevice`. A configured value of zero or more wins. Otherwise `VISTREL_EGL_DEVICE` is read, and if it is unset or empty the mode is automatic. I parse the variable with strtol and reject trailing text and values outside -1..1000. A bad value returns -2 with a message, so the caller can tell "invalid" apart from "automatic". Another option would be to read the environment inside `create`. Keeping it separate lets `OffscreenRenderer::createContext` treat a bad variable exactly like a missing device and stop with `EglDeviceMissing`. I do not want it falling through to the X pbuffer path, because silently swapping renderers defeats the point of asking for one.

`create` therefore gains a device argument and a `deviceMissing` out-flag. The flag is set when an explicit request gives no display or when every explicit candidate fails to open. In automatic mode, opening a non-GPU candidate, or failing entirely, logs one info line saying there is no GPU and rendering is in software. That note is guarded by a static flag so a long batch does not repeat it. One caveat: when automatic mode fails completely, the note may not be accurate if the later X path then finds a GPU. That is worth keeping in mind.

The description now adds EGL_VERSION after the vendor. The renderer side also logs GL_VERSION, so a report shows the driver and OpenGL versions together. Elsewhere, `RenderConfig` needs an `egl_device` field defaulting to -1, and the key table needs an entry describing -1 and the error when the index is out of range. The run message for a missing device also has to exist.

For tests I would pin down `requestedEglDevice`. A configured 2 beats the environment. An unset or empty variable gives -1. The variable "1" gives 1. "abc", "1x" and "-5" give -2 with the message. On a machine with no EGL devices, asking for device 0 should fail with deviceMissing set and the "only 0" message. Automatic mode should still open surfaceless where Mesa provides it.